The HTTP handlers and their request-parameter helpers live in the `server` namespace, mixed in with transport code. The request and response types belong to the HTTP transport. WAF mode switching and the blocking verdict belong to the WAF collector. The API layer should be its own layer that uses the transport, so that each piece sits where it belongs and the layers stay separate.

The parameter helpers (`limitParam`, `offsetParam`, `wantRecent`) sit in `gatewarden::server` and take a bare `Request`. The handler code around them is moving to `gatewarden::api`. The app header probably brings `httpd::Request` and `httpd::Response` in with using-declarations, and `Router` becomes an `httpd::Service`. So I move this file's namespace to `api` and spell out `httpd::Request` in the definitions. That keeps the definitions readable without depending on the using-declaration, and it makes clear where the type comes from. I could just rely on the alias, but these helpers only touch the request, so the explicit qualifier costs nothing.

The logic does not change. That covers the trimming, the `cursor` fallback when `offset` is empty, clamping a negative offset to 0, and accepting "1", "true" or "yes" for `recent`. The matching header still needs its namespace and signatures updated so the declarations line up, and so do the callers that still name `server::`. The existing parameter tests should keep passing once their namespace qualifier changes, and that pins down that parsing did not drift during the move.